Writing a model file together with its name map depends on hidden per-thread state. A scope object quietly diverts every text output on the thread, and output taps and custom file creators are matched by path in thread-local slots. As a result it is hard to see which file gets replaced, scopes cannot nest, and callers cannot give their own destination. What is wanted is for the writer to be told explicitly where its text goes and when the text is put in place. The model and the map should still be replaced both together, or neither.

Today `TextOutput::open(path)` builds a `FileReplacement` itself. On `finish` it asks `ScopedHeldReplacements::hold` whether a scope on this thread wants the file, and commits it directly if no scope does. The scope is found through a thread_local `current_holder`, so only one can be in force on a thread at a time. Taps and creators work the same way, through thread_local slots keyed by path. A writer deep inside the export code cannot tell which of these paths applies to it.

I want to turn the destination into an object the caller passes in: a `TextTarget` with `open`, `finished(whole, error)` and `commit(error)`. The replaced-file case becomes `ReplacedFile`. Its `open` makes the `FileReplacement` and hands back its fd; when that fails it sets errno from the replacement and drops it. Its `finished` drops the new file when the text is not whole. Otherwise it commits at once in `when_written` mode, or waits in `held` mode. Its `commit` puts the file in place and reports the error; it returns true when there is nothing held, so a second call or a call after a drop is harmless.

This means `TextOutput` has to report to its target in every case: on open failure, in its destructor, and in `finish`. The export code has to create the map as `held`. It also has to make the model file `held` whenever there is a map, and commit the map first and then the model. If either commit fails, the remaining one must simply be dropped, which the destructor does. RenamedModel and the front's export entry points need to take targets. Tests should check that a failed rename of the map leaves both earlier files untouched, that a thrown writer leaves no stray file, and that the model is written alone when there is no map.